tonvista-decode writes error messages to stderr that can span several lines or carry stray carriage returns. This happens both in the application error handler and when a scan fails. Each message should print on one clean line, so the output stays readable and easy to grep.

Today the application error handler passes the message straight to fprintf. Messages built with the kLFCR join ("\n\r") therefore print as a line feed followed by a bare carriage return, and that garbles the terminal. The scan catch block does its own cleanup. It loops over the exception text and replaces each '\n' and '\r' with a space. That keeps the text on one line, but a "\n\r" join turns into two spaces. The handler path does no cleanup at all.

The header now declares OneLineMessage, which joins a message's lines with a space. I'll call it in both places instead of keeping the hand-written loop or copying it into the handler. That way the two paths treat line breaks the same way, including the kLFCR join, which the loop turned into two spaces. A test should check that a message containing "\n\r" comes out as one line with a single space at the join, and that a message without breaks passes through unchanged.